When neither path exists yet, `sameFile` can report that two spellings of the same file are different. For example, "same.out" and "./same.out" compare unequal. Any check that relies on it, such as guarding against an output overwriting an input, then misses the clash. Both spellings should be recognised as the same file.

`sameFile` first compares the file identities of `a` and `b` when both are available. Failing that, it falls back to comparing `weakly_canonical` of each path. The fallback is weak for relative paths. `weakly_canonical` only resolves the leading part of a path that exists. When no component exists, as with a bare "same.out", the result probably stays relative and unchanged, while "./same.out" can come out with "./" resolved against the current directory. The two results then differ even though they name one file.

I apply `std::filesystem::absolute` to each path before canonicalising. That way every spelling starts from the same anchored prefix. I reuse the same `error_code` for both calls, so a successful canonicalising call clears a failure from `absolute`, and only a failure in the second step makes the function return false. A test should pass a non-existent "same.out" and "./same.out" and expect true. It should also check that two distinct non-existent names still compare false.